When a download fails, the user gets "Download failed: Process exited with code 1" and whatever lines the downloader printed, nothing more. They are not told why it failed or what to do next. YouTube's bot check, a private or age-restricted video, locked browser cookies, an outdated downloader, a missing JavaScript runtime, a full disk and being offline all look the same. Failures should be recognised from the downloader's output and explained in a plain sentence with a suggested next step, and the tool's own words should be kept for errors that are not recognised.

Today a failed download raises a YtdlpError that carries two things. One is a description such as "Download failed: Process exited with code 15". The other is toolErrors, the ERROR lines the downloader printed. That is all the caller has to show. The "Download failed:" prefix probably repeats the alert's own "Download Failed" title, so I am dropping it. The description becomes only "Process exited with code N", and the interruption and the config-file tests have to expect that text.

The real gap is meaning. The cause of most failures is already in the output yt-dlp prints, so the engine should read that output and attach a DownloaderFailure to the error. It holds an action, a sentence, and toolLine, the first line printed with any "\r" removed. The action is one of chooseBrowser, updateDownloader, downloadBest, checkTools or none. I want this in the engine and not in each window. That way the single and bulk views get the same reading, and tests can drive it through FakeTools with a given stderr and exit code. The refused start without tools also gets a failure, with the checkTools action, so its alert can say how to get the tools.

Matching only ERROR lines would not be enough. Several causes show up as WARNING lines ahead of a generic error. A missing JavaScript runtime, a failed nsig extraction, a failed n challenge or a failed signature solve each come before "Requested format is not available" or an HTTP 403. In those cases the warning has to win, because updating the downloader or installing a runtime is the fix, not picking another format. The same goes for the cookies: "cannot decrypt v11 cookies: no key found" followed by the bot sign-in points at the keyring, not at the bot sign-in. On the other hand, an ERROR the code does not know, such as "Unsupported URL", has to beat a known warning. It is then reported in the tool's own words, with isKnown() false, and no guess is made.

Some cases need care. The live-event and premiere times should be turned into a duration the sentence can state, so "5 hours" becomes "in 5 h 0 min." and "2 days" becomes "in 48 h 0 min.". "In a few moments" should say the event has not begun. A 403 can arrive on a progress-style line that starts with "\r", so both the matching and toolLine must strip the carriage return. Both name-resolution errors, errno -2 and -3, mean offline. A locked or uncopyable cookie database and a missing firefox cookie store each point to choosing a browser, each with its own wording. Errno 28 means the disk is full, and there is no action for it.

Other parts have to follow. The main window needs to act on updateDownloader. Where only the system's yt-dlp stands in for the tools-folder copy, it should fetch Morvi's own instead of updating. The tool check seems to also fetch a JavaScript runtime now, which the checkTools advice relies on. The view-model test that pushed tool errors into the alert goes away, since the alert changes shape. I am also tightening the output parser. A Merger line whose opening quote ends at a newline, followed by a "has already been downloaded" line with no path, must not yield a file name.

The new test is a data-driven table with one row per yt-dlp text, grouped under comments naming the source of each message. For each row it checks three things: the action, a word the sentence must contain (or, when no word is given, that the failure is unknown), and that toolLine equals the first printed line without "\r". The refusal test additionally checks that the checkTools action appears exactly when an error is raised.